In the options dialog, the "Donde" room choice (where the currently playing title is published) is not remembered. Every time the dialog opens it falls back to the first button, and choosing another room changes nothing in the stored option switches. Other code only reads it from the open dialog. The choice should live in the option switches next to VerPriv and PubPriv. It should be written as soon as a button is clicked and restored when the dialog is rebuilt, so the user's setting sticks and can be read without the dialog.

Right now the FrmOption constructor seeds the Donde group with a hard-coded 0. In `choose`, the Group::Donde case just breaks, with a comment saying the announcer reads it from the dialog. VerPriv and PubPriv both round-trip through `irc::OptionSwitches`, so Donde is the odd one out. I'm adding an `int Donde` field to OptionSwitches with the same 0/1/2 numbering, which means main room, secondary rooms, all rooms. That lets the existing `selectsMainRoom`/`selectsSecondaryRooms` helpers apply to it as well. The constructor seeds from `o.Donde`, and `choose` writes the button straight into it. I prefer this to having each consumer reach into the dialog, because the switches are the one place the other settings already live.

In the test file, the `describe` helper prints every switch for failure messages, so it needs a ninth argument for Donde. Otherwise a mismatch there would be invisible. The table in EveryControlWritesItsSwitchAtOnce gets a case that ticks Check8 and picks Donde button 2. The expectation is that PublishListening becomes true and Donde becomes 2, and that nothing else moves. That pins down that the write happens at once, not on some later accept.

The greying test already checks that the dialog's `Donde()` stays 1 while the box is disabled. I'll also assert that `options.Donde` is 1, so the stored value and the dialog agree and the greying-out doesn't reset it. The existing cases still need to hold: a greyed-out choice can't be clicked, and an out-of-range button does nothing. Announcer code that currently reads Donde from the dialog probably needs a look to switch over to the option value.